The HTTP response validator reports failure through an optional error out-pointer next to a bool. A caller can pass null or skip checking and quietly lose the reason. I want validation to hand back its verdict and any error as one return value, so every caller sees the failure and the response serializers read the same way.

Today `validateResponse` returns `acceptable` and copies `validationError` into `*error` only when the response is not acceptable and a pointer was given. `responseObjectForResponse` passes a local optional and puts it into `reply.status` when it is set. I will make the function return a result that holds either a bool or an error. When `validationError` is set, it comes back as the error. Otherwise `acceptable` comes back as the value. The caller then fills `reply.status` from `validated.error()` when the result is not a success.

A plain error-or-nothing return would not work here. Some cases give false with nothing to report: a content type outside the accepted set with an empty body. A missing response must still give true. The JSON serializer's caller and the header comment have to move to the new shape as well. Tests should pin down four cases. A bad status gives -1011 with -1016 underneath. An empty body with a bad content type gives false with no error and leaves `reply.status` empty. A non-empty body with a bad content type gives -1016. A missing response gives true.